On a fresh profile the viewer picks its default country from the tuner's product id, or from the system locale when no box is found. It ignores where the box actually stands. A box placed in Austria, or a German-locale user whose box is in Canada, ends up on the wrong country, and the box's stations fall outside that country's channel plans. A first start should take the country of the box's reported location when it names one of the countries in the table, and fall back to the current rules otherwise. A country the user has already stored must still win.

Right now DefaultCountry has two inputs. If FirstRunInputs carries a hardwareKey, CountryFromProduct maps the product id to a country. Otherwise CountryFromLocale uses the code page and language id. Neither knows where the device is. The device listing can report a location, an ISO 3166 code such as "AT" or "ca", and the settings context can carry it along with the hardware key through TakeListedDevice. So I want FirstRunInputs to hold a deviceLocation string, and DefaultCountry to try it first, ahead of the product rule and the locale.

For the mapping I'll keep a constexpr table of two-letter code and country code, one entry per country of the country table. Several entries share code 1: "US" and "BS" both map there, and Hawaii and the three U.S. plans already use the U.S.A.'s code 1. The lookup rejects anything that isn't exactly two characters. It then compares against each entry using the existing ContainsNoCase. Once the length is fixed at two, that containment test is really a case-insensitive match on the whole code. Empty strings, one-letter or three-letter strings like "A" or "ATX", and codes outside the table like "XK" return nullopt, and the old product and locale rules decide as before.

The sound-system default needs work too. ComputeIsMts takes a stored value and returns it when nothing else decides. Load reads IsMts with kDefaultIsMts as the fallback, so it can't tell a missing value from one equal to the default. I'll make the first-run function pure. I'll rename it DefaultIsMts, drop the stored parameter, and have it end with setting::kDefaultIsMts, which is why this file now needs settings_table.h. Load should use FindDword and fall back to DefaultIsMts only when nothing is stored. That part of Load still needs a look to make sure the optional is actually used. The product-id branches for 1311 and 1318 and the locale branches stay as they are. So a box whose location maps to a region's model, and whose product id follows from it, gets the matching isMts.

Other pieces move with this. The virtual locations need a per-region product id so a virtual box reports a hardware key that fits its place. The country-table header will probably have to make IsKnownCode and the record listing usable from tests.

For tests, DefaultCountry should show the order: location beats product id, which beats locale. Lowercase "ca" should give 2, "AT" should give 43, and each invalid or unknown code should fall back to the product result. Looping over every pair of letters should show that each mapped code is a known country and that the set of mapped codes equals the table's set, so the two can't drift apart. The isMts cases should now expect -1 where the unknown OS used to echo the stored 5. That assumes kDefaultIsMts is -1, which I still need to confirm. An end-to-end viewer test should load fresh settings for each place, both by locale and by a box file with a conflicting locale. It should then check the country name, isMts, that every station of the box is on both tuner bands, and that a stored country of 33 is kept.